When Export Plus collects a server into the inventory database while another program is collecting the same server into the same database, the two runs write at the same time and can clobber each other's rows. Export Plus should take turns with the other programs. If another one is collecting, it should wait, showing progress the user can cancel. Once its own collection ends, it should let the next one in without waiting for the user to dismiss the closing error message.

Right now frmExportPlus::GetAllInfo goes straight into the server-wide retrievals and ends with the bind-error message box. Nothing coordinates it with the browse window or the scheduled run. The other programs are getting a shared CollectionLock from the export library, so Export Plus needs to take it too. I'll add a TakeCollectionLock member that creates collectionLock_ and calls Take with the database path and strEPServerName. If the result is Busy, I won't spin a status-bar loop with an Escape filter the way the browse window does. Export Plus already has the frmAutoFormat progress dialog, so I'll run it modally with iEPInfo set to 3 and the lock handed in, then read collectionOutcome back from it. The dialog's cancel probably touches iCancelClicked, so I reset that to 0 afterwards. Otherwise a cancelled wait would look like a cancelled collection later on.

If the lock file can't be made, the outcome is Unguarded. Collection should still go ahead, and the failure gets logged only on the first occurrence (firstTime) so the log isn't spammed. firstTime is cleared after the dialog path, so only a first-attempt Unguarded gets logged. The caller proceeds on Taken or Unguarded. The release has to come right after info.reset(), before the bind-error message, so another program isn't held up by a dialog the user hasn't closed. The header needs the new member and method, and the call site in cmdExport needs wiring. Tests should cover: Export Plus waits while another process holds the lock, the wait can be cancelled, and the lock is free while the error message is up.